Music piece numbers are scattered as bare literals and file-local constants across the screens. The science room has its own private 117 and passes a raw -2 as the transition. Another screen separately defines the same 117 for science music. The numbering of music pieces should be defined once, with named pieces and transitions, so screens can't drift apart and the meaning of each call is readable.

In this science room file, a private kMusic of 117 is passed to Play_Streaming_Music on each pass of the dark fade-in, on each pass of the input loop, and again after a card is drawn and presented. Each call passes a literal -2 as the transition and loop 1. The music header already names -2 as MUSIC_TRANSITION_BACKGROUND, so that literal is just an unnamed copy of it. The tech select screen separately holds its own kScienceMusic of 117. The news, council, attackers, design and ground-battle screens each keep their own piece numbers too. The music module hardcodes 1, 4, 3 and 100 for the clock-chosen background and combat pieces and the second-archive offset.

I'm moving every piece number into the music header as named constants: MUSIC_SCIENCE, MUSIC_NEWS, MUSIC_COUNCIL and the others, plus the background and combat bases and MUSIC_CLOCK_CHOICES. Each screen drops its local constant and uses the shared name. That keeps one definition per piece instead of two copies of 117 that could diverge.

The values must not change. Science stays 117 and the background transition stays -2. The background range check, written with 1 and 3 today, must keep covering pieces 1 through 3 once it is expressed as base plus count. The HD offset must still subtract 100. A test could pin that the science room still requests piece 117 with the background transition, and that piece 101 still maps to entry 1 of STREAMHD.LBX.